The daemon class exposes its low-level reader and printer primitives as public members: the underscore-prefixed read, write, count, pointer-move, adjust, wait and status helpers, plus the strayed flag. They are public only so that tests and the fuzz driver can call them directly. Anything linking against the daemon can therefore bypass the command handlers and poke card state. The public surface should shrink to the handlers and the few accessors the service loop needs. Tests and fuzzing must still be able to drive each primitive one at a time, as they do today.

Today ICCDAEMON declares _rfid_read, _rfid_write, _rfid_write_oneline, _rfid_count, _rfid_setpt, _rfid_adjust and their siblings in its public section, next to the cmd_ and atom_ handlers. The printer waits _prt_waitidle and _prt_waitclean are public too, and so are _stat and the strayed flag. The block-level tests in this file call them straight through the daemon pointer: daemon->_rfid_read(16), daemon->_rfid_write(block, a.data()), daemon->_rfid_count(row.n). The RetryLimits table does the same through lambdas that take an ICCDAEMON& and call d._rfid_write or d._rfid_count.

The only reason these sit in the public section is test reach. The handlers are the real interface, and the primitives hold invariants between them, like the pointer position in blockptr and strayed. So I am moving them, along with the card-data helpers and strayed, into the private section. I am also dropping the exchange() and cardimage() accessors. block() and link() stay.

That breaks every test and fuzz caller. One option is to make each test fixture a friend, but there are several fixtures plus the fuzz harness, and listing them all in the class couples the header to test names. Another is to #define private public in tests, which is fragile and changes layout assumptions. I prefer a single friend, DaemonTestAccess, declared in the header and defined in a support header under tests. It is a small struct holding an ICCDAEMON& with forwarding members: rfid_read, rfid_write, rfid_count, rfid_setpt, rfid_adjust, rfid_write_oneline, prt_waitidle and prt_waitclean, plus a strayed() getter in place of the field. The forwarders drop the leading underscore so call sites read cleanly.

In this file I will lean on a prim() helper that returns a DaemonTestAccess over the fixture's daemon, probably in a shared fixture base; that still needs a look. Then daemon->_rfid_read(48) becomes prim().rfid_read(48). The RetryLimits lambdas receive only an ICCDAEMON&, not the fixture, so they construct DaemonTestAccess{d} inline instead of capturing this. That keeps the existing lambda signature and the table shape unchanged. The fuzz run_primitive does the same with a local. The printer test stores member-function pointers for the waits, so its wait pointer type becomes a pointer to a DaemonTestAccess member, while start stays a pointer to the public ICCDAEMON handler.

One edge case is that the access struct must be cheap and non-owning. It is built per call from a reference, so temporary construction inside a lambda or an EXPECT is fine. It must forward the return values unchanged, because the tests compare exact results: 0, or -1 after the retry limit. The forward declarations of cardops::PassRules and cardrange::WriteRequest in the header presumably belong to the newly private section; I should check that nothing public still needs exchange() or cardimage().

No behaviour changes, so the existing assertions are the test. They cover the read command bytes (kRead, 0x00, 0x10), the page left in the result data, the attempt counts, the ret codes, the blockptr after writes, the count masks and the strayed outcome in Landing. If they all pass through the forwarders, the move is faithful. The build itself pins the rest: any remaining direct caller of a private primitive outside the friend will fail to compile, and that is exactly the guarantee I want.